The lease rules currently read unit and lease-transition records by hand-written byte offsets, and the file-number constants live in the record-access header next to the generic lookups. The record layouts and their key builders, including the price-index and concept-type keys, belong together in one place. Then the rules and the tests can name files and fields through that single description and stop scattering offsets and key formats across modules. The lease tests have to keep building their in-memory tables and record buffers against whatever the files are called once that is done.

Today the record-access header declares the file numbers as kEstatesFileNumber, kUnitsFileNumber, kLeaseTransitionsFileNumber, kConceptTypesFileNumber, kPriceIndexFileNumber and kTextsFileNumber. It also offers ReadInt16, ReadInt32 and ReadDouble at raw offsets and declares PriceIndexKey, NumberedConceptKey and CodedConceptKey. ReadLeaseFacts pulls the contract date from offset 189 and the contract months from offset 193 with those helpers, so the unit layout is encoded only as numbers inside the rules file. The lease tests lean on the same constants. LoadStandardTable and LoadConcepts add rows under the price-index and concept-type file numbers. The fixture sets record buffers for units and transitions, and several tests add their own series I, P and Q records.

I want the layouts described once, in a records header that the access header includes. That header will carry the file identifiers under shorter names: kEstateFile, kUnitFile, kLeaseTransitionFile, kConceptTypeFile, kPriceIndexFile and kTextFile. It will also carry the unit and transition record types and the key builders. The access header then keeps the generic find, step, position and go-to calls. RecordBytes becomes FileRecord. A RecordFromBytes template copies the bytes into a layout's byte array and leaves zeros where the input is short. ReadText stays for blank-padded text.

I could keep the old constant names as aliases so this test file needs no edits. But two spellings for the same file would make the tests harder to read against the rules. The test helpers' InstallMemoryRecords switches to the new names in the same step anyway. So I rename the uses here: every AddRecord into the index and concept tables, and the SetRecordBuffer calls in the fixture and in ShortRecordsAreReadSafely. The ConceptRecord comment about the coded key byte 128 + 5 still holds. Only the file identifier changes.

The edge case that matters is short records. Before, each reader bounds-checked its own offset: a date read as EmptyDate and the integers read as 0. Now RecordFromBytes zero-fills the rest of the layout. ShortRecordsAreReadSafely feeds an empty unit buffer and a two-byte transition buffer and expects EvaluationResult of -1, and it then goes on with regime 4. That expectation should survive unchanged. It is the test that shows zero-fill is still benign for the rule evaluation. I still need to check that a zeroed date field behaves like the old EmptyDate wherever ReadLeaseFacts or later code compares it. The access header comment needs the same correction: short fields now read as zeros, and only ReadText reads blanks.

The rest of the rules file changes with this. CapOfRuleP, LastIndexOnOrBefore and ApplyLinkingFactors switch to kPriceIndexFile and FileRecord. ApplyLinkingFactors saves and restores the cursor with CurrentPosition and GoToPosition around the nested look-up, and that must keep working under the new identifiers. The memory file table in the test helpers keeps the same key lengths: 2 for estates, 4 for units and transitions, 1 for concept types, 7 for price indices, 8 for texts. PriceIndexKey, NumberedConceptKey and CodedConceptKey probably move into the records header. Call sites that include only the access header may need the new include, and I still need to check that.

As for tests, the existing cases already pin the behaviour down. TheWorkedVariationExample is 100 to 103 on 500.00 giving 15.00, or 10.00 with a 2 % cap. The others cover the linking factors, the rule P cap without an index a year back, the missing series-P record, and the short-record case. They should pass as they are after the rename. If any result changes, the new layouts disagree with the old offsets, and that is a bug in the layouts, not a reason to change the tests.